Composing QR text from a record (MECARD, MEMORY, MATMSG, MAILTO, MEBKM, the web lines and LAPL) does more work than it needs to. Every time a builder reads a field, the whole tab-separated record is split again and the field is copied and trimmed again, and builders read most fields several times. The escape and symbol-conversion helpers also rebuild every string one character at a time, even when nothing in it changes. I want these builders and helpers to run noticeably faster on large records. The encoded output must stay byte-for-byte identical for every input.

Today each builder defines a lambda over `Field(record, n, capacity)`. That function calls `GetTabField(record, n)`, which walks the record to field n. It returns a fresh `std::string`, cut to a whole Shift-JIS prefix when it is longer than the builder's work buffer. A builder like `ComposeMECARD` tests `f(1).empty()` and then uses `f(1)` again, so the same field is located, copied and trimmed more than once. `ComposeLAPL` is worse: it loops from field 3 up to `kAppFieldCount`. Past the record's last field, `GetTabField` hands back the last field again, so that loop re-splits the record and also re-runs `Conv`, `Escape3` and `NoSpace` on the same text each time.

I'll split the record once per builder into a small object. It holds each field already trimmed to the capacity and returns it by const reference. It has to reproduce `GetTabField`'s indexing exactly: past the last field it gives the last one, and I'll check that function to confirm this. Splitting can stop after `kAppFieldCount + 1` fields, since no builder asks beyond that. An empty record or a negative index gives an empty string. I still need to check that `GetTabField` returns empty for an empty record too. Returning a reference changes the argument type the helpers receive. `Conv` takes its string by value and simply copies. I need to confirm that `Escape3`, `Escape4`, `NoSpace` and the rest accept a const string and none wants a mutable one. I also have to add `<vector>`.

I could instead memoise inside the existing lambda. But a per-builder object that splits once is simpler and makes the "last field repeats" rule explicit in one place. For `ComposeLAPL` I can then spot the repeat by address: the same reference means the same field. So I compute the PARAM text once and reuse it, while still appending a PARAM entry on every pass so the output does not change.

`EscapeMobileChars` currently calls `strchr` for every single-byte character and appends character by character into a reserved buffer. I'll build a 256-entry table from `chars` and copy the unchanged runs between escapes in whole pieces. If nothing needs escaping I return without allocating or swapping. The old code excluded `'\0'` explicitly because `strchr` would match the terminator. The table never marks `'\0'`, because filling stops at the terminator, so that behaviour holds. Only `n == 1` characters from `CharLength` are checked, so a double-byte character whose trail byte equals an escaped character is still left alone. `ConvertMobileSymbols` gets the same treatment: it copies runs between replaced symbols and leaves the text untouched when no symbol matches.

The decoding side (`QRRawToDataText`) is being tightened along similar lines, but that is its own piece. Here my concern is only that the compose output stays identical.

Tests should compare every builder's output with the current results for several kinds of record. These include an empty record, records with fewer fields than a builder reads (especially LAPL with one, two or several parameters), and fields longer than each work capacity with a double-byte character straddling the cut. For the helpers, the tests need strings with no escapable characters, escapable characters at the start and end, Shift-JIS characters whose second byte collides with an escaped character, and mobile symbols next to each other and at the string edges.